The Firth test that compares fits built from the listed case sets against fits built from the recursion demands agreement to 1e-8 in estimate, standard error and likelihood ratio. That is tighter than the fit's own stopping precision allows, so it fails on last-bit differences in the moments. Relax it to a defensible bound and record why.

The test RecursionAgreesWithTheListedCaseSets first checks the moments and information from the two routes to 1e-10. It then runs fit_firth on both and requires each row's estimate, se and lr to match to 1e-8. The moments agree only to their last bits. Each fit stops where the penalized log-likelihood l* can no longer confirm a step, and that happens within its rounding noise of the maximum. Near a flat maximum, a tiny error in l* becomes a much larger error in the parameter. For an estimate whose standard error is near 2, that comes to a few units in 1e-8. So two fits from slightly different moments can land a few 1e-8 apart, and 1e-8 is a coin toss.

I won't tighten the fit's stopping rule just to suit the test. The fit is already at the limit of what l* can resolve, so the fix belongs in the test. The status check stays exact and the moment checks stay at 1e-10. Only the three fitted quantities move to 1e-7, which is one order above the noise. I'll put the reasoning in a comment so the bound isn't loosened again blindly.